Lines from the stats file get rejected when a member we ignore holds valid JSON that the parser refuses on its own. Examples are integers past 64 bits, exponents past a double, lone surrogate escapes and very deep nesting. Such lines should decode exactly as if that member were absent, and the documented contract should say so.

Today decodePadded hands the whole line to simdjson's dom parser and fails the line if the parse fails. The header comment promises that other members are ignored. But the parser refuses some valid JSON as a whole: numbers beyond 64 bits or beyond a double, lone surrogate escapes, and nesting deeper than its limit. So a line whose required members are all fine can still be lost because of an extra member. Raising parser limits won't cover big numbers or surrogates. Instead, when the first parse fails, I check UTF-8, strip the ignored members into a reused scratch string, pad it, and parse again. Good lines still take the fast path only.

The rules for required members must not loosen. An out-of-range unixTime, a bad sizeBytes, or a lone surrogate in "file" still fails the line. So does an escaped key like "typ\u0065" that decodes to a required name, a missing member, malformed JSON in an ignored member, or trailing junk. Tests should pin each of these cases, plus the accepted forms. The fuzzers should also check that adding an ignored member changes no outcome. The doc comment then states the wider promise.